The rank-one update of a dense matrix by a scaled vector and a second vector does not always give exactly the same bits as updating each element on its own. The result can depend on the matrix row count. Callers need results that match element-by-element evaluation bit for bit, whatever the dimensions, so that results are reproducible.

The update should compute A(i,j) + y(j) * (x(i) * alpha) for every element. That means the scale factor multiplies x(i) first, and the product is then multiplied by y(j) and added. The existing rank_one_update probably groups the work differently on some paths. It might pre-scale y by alpha, contract the multiply and add, or use an unrolled or blocked row loop whose remainder path orders the arithmetic differently from the main path. Any of these shifts the rounding, so the result varies with the number of rows. Loosening tests to a tolerance would hide this, so I plan to make every path use the same operation order: form x(i) * alpha once per row, then multiply by y(j) and add.

The test has to catch remainder effects. So it runs every row count from 1 to 9 against 7 columns. It uses irregular sin and cos values, and y is scaled small so that rounding differences actually show up. x is one element longer than the row count, which checks that a longer vector is accepted and its extra entry ignored. Elements are compared with exact equality and not with a tolerance, and each failure reports the row count and element index.